The help window has no test of its own. When the manual file is missing, the window should open anyway, titled "Vantor Help", and say which path it looked for, so a user knows what is absent. Asking for the page on how to use help should look for that page beside the manual, not at some fixed place. Separately, the menu test checks a few items' enabled state one by one, while every other fact about the menus sits in a single full listing. Disabled state should go into that listing too, so each item's state is checked in one place.

The menu test now checks enabled state by hand. After new_Click it expects Copy and Paste off in the main window's Edit menu. In the model window it walks Delete, Cut, C&opy, Rotate and Undo expecting each off, and expects Paste on. Then it builds a listing of both menu bars from menu_items and compares that listing, which already carries keys and "(x)" for checked items. So enabled state is the one property kept outside the listing, and only for a handful of items. I would rather have menu_items mark disabled items "(off)" and let the expected listing carry that mark for every item. That pins more, and the loop and the one-off checks go away. The comment on the format has to say so, and the expected text probably gains "(off)" on the items that were checked by hand, plus any others that are disabled.

For help, the test drives the Qt port directly: a shell::QtPorts with no session. It calls show_help with a manual path that cannot exist and HelpPage::kContents. It asserts the viewer exists, its title is "Vantor Help", and the browser's plain text contains the full missing path. That is the edge case that matters: a missing manual must still give a window that names what is gone, not a blank browser or nothing at all. A second call with HelpPage::kHowToUseHelp, using the same manual path, must name "/nowhere/help_viewer.html". That shows the viewer resolves its own page in the manual's folder. It does not show that the same viewer is reused, since I read it again through help_viewer() without comparing it to the first. The accessors help_viewer() and browser() have to be reachable from the test, and I still need to check that they are.

The test file drops its direct includes of gtest and the Qt headers. That only works if the shared session header, or something it pulls in, now brings them in. The same trimming runs through the sibling test files, so I still need to check that header. The new test needs the help viewer and Qt ports headers, which I include explicitly.

The clipboard test and the rest of the menu test stay as they are. Triggering Simulink 1.3 twice still leaves simulink_version at 1.